Two problems with the main menu on Linux desktops. First, "About us" asks the desktop to open the brand page. When no program takes the address, nothing happens and the user gets no feedback. The menu should close as usual, and the main window should then say, in the user's language, that no program could open the page and give the address. Second, the menu closes as soon as it loses focus. Under window managers whose focus follows the pointer, the focus moves as the menu appears, so the menu vanishes at once. It should stay open until the user clicks outside it.

Today the menu's "About us" item (menu_b) picks the brand page for the current language: the international page for English and Spanish, the Chinese page for Chinese. It hands that page to the desktop services and closes the menu. It never checks whether the desktop actually opened anything, so a machine with no handler for web addresses gives silence. Separately, the popup treats FocusLost as a dismissal and closes. That assumes only a click can move the focus away. A focus-follows-pointer window manager breaks that assumption: it shifts the focus to the main window, or to the root under the pointer, while the popup is appearing, without any click.

For the brand page, the open result has to be honoured. The message should not come from the menu itself, because the menu is about to close and a box owned by it would die with it or sit stacked oddly. The menu should ask the main window to tell the user, after its own click handling and close are done. The text is a localized "no program opens web pages" string, then a newline, then the exact address, so the user can copy it. The box's owner is the main window. Nothing else is posted to the main window in this case, and when the desktop does open the URL, nothing is told at all. The upgrade dialog's "Update now" has the same gap and gets the same treatment, with its own string. That dialog still closes with 1.

For dismissal, I am dropping close-on-focus-loss rather than trying to tell focus-follows-pointer moves apart from deliberate ones, which cannot be done reliably. A popup that has the pointer receives presses wherever they land. A press whose position falls outside the popup's rectangle is an unambiguous "go away", and it still lets the popup report which window was pressed, as the focus-loss path used to. Keyboard closing and item clicks are unaffected.

Edge cases: the close is deferred, so after FocusLost a test must pump a few rounds before asserting the window is still alive; otherwise a delayed close could be missed. A press at negative coordinates relative to the menu must count as outside. The desktop fake needs a switch to refuse URLs, and the menu fixture needs to record what the main window is asked to tell.

Tests should pin down several things. The told text is the localized string plus newline plus page, per language, with no posted messages, and nothing is told when the URL opens. FocusLost alone keeps the menu open. A click outside closes it without posting or opening anything. The main-window wiring should produce a box owned by the main window, and the menu should close. The generic popup lifecycle test should report the pressed window. An X-server test should check that the menu survives a real focus-follows-pointer sequence and that a click in another program's window closes it.